A control that is shown but greyed out still reacts to the pointer and keyboard. The dialog's Tab focus ring can still land on it, and Space or Enter can still press it. A disabled control should be skipped by focus movement and should not be pressed by keys.

Today DialogScreen::MoveFocus cycles through focusOrder_ and stops on the first control whose visible flag is set. PressFocused also refuses only a control that is missing, invisible or an edit box with focus. Neither path knows about a control being disabled. So a button its owner has greyed out can still get the focus ring, and a key press on it can reach OnButtonCommand. Control now has an enabled flag and a TakesInput() helper that is true only when the control is both visible and enabled. Screen's mouse handlers already use it. I want the dialog's keyboard path to use the same test rather than spell out visible && enabled a second time, so the rule stays in one place.

The wrap logic in MoveFocus stays as it is. If every control is disabled or hidden, the loop still gives up after count tries. One question remains: if a control becomes disabled while it holds the focus, the ring stays on it until the focus moves. PressFocused covers that case by refusing the press. Tests should pin down that Tab skips a disabled but visible button, that Space or Enter does nothing when a disabled control holds the focus, and that re-enabling the control restores both.